The comments in the LZW string table describe a hashing scheme the code does not use. Both the file header and the comment on the slot function say it uses a multiplicative (Fibonacci, golden-ratio) hash, but the slot is actually the prefix XORed with a fixed random number chosen per pixel. Anyone tuning or reviewing the table is misled about how slots are chosen and why. The comments should describe the real scheme and its reason, and leftover cruft should go. Output must stay identical.

Today `slotOf` returns `(prefix ^ kMix[pixel]) & (kSlots - 1)`. `kMix` is a constexpr array of 256 values filled by a xorshift32 generator seeded with 2463534242. There is no multiplication and no golden-ratio constant, yet the comment above it says "Fibonacci hashing: the top bits of prefix and pixel times 2^32 / golden ratio", and the header says "multiplicative hash". The comments are stale and describe a different design. The `<bit>` include is probably left over from that design too. Before I drop it I need to check that nothing else in the header still uses a `<bit>` facility.

I'll rewrite the header to say only that the table is six times larger and uses linear probing. Then I'll explain the real reason for the XOR scheme at `slotOf`. The pixel's mix value can be fetched while the prefix is still being looked up, so the next probe waits on a single XOR. That dependency argument is the point, and a multiplication would lengthen the chain. I'll rename `kMix` to `kPixelMix` so the name says what the table is indexed by. Other users of `kMix`, probably in the matching source file, need the same rename. I'll also lay the generator lambda out one step per line and name its element `value`, leaving the same seed, the same shifts (13, 17, 5) and the same order.

Nothing about slot selection changes. The mask still relies on `kSlots` being a power of two, and every table value is the same as before. So the codes must stay byte-for-byte identical to what compress's 5003-slot table produces. The existing equivalence tests against compress's output should pin that down unchanged. If a test already checks the mix table or slot positions directly, it still has to pass with no edits apart from the rename.